When `--set` or `--detach` is given on the command line and input files follow, the tool takes those files as more values of the option and not as inputs. For example, `--set A=1 msg.xml` treats `msg.xml` as a second setting. Each occurrence of these repeatable options should take exactly one value, so that inputs can be listed after them.

Both `--set` (into `sets`) and `--detach` (into `options.detach`) are declared with `add_option` bound to vectors. CLI11 lets a vector-backed option keep consuming the following non-option arguments. So any positional words after `--set NAME=VALUE` are swallowed into `sets` and never reach the positional `inputs` option. The visible symptom is a confusing attribute error, or a terminal name the node does not know, when what the user meant was an input file. The options are documented as repeatable, meaning one value per occurrence, and the parser does not hold to that.

I don't want to change the vector type or make users put inputs before options. Instead I call `allow_extra_args(false)` on both options. Each flag then takes a single value, and repeating the flag still collects several. Other vector-backed options probably deserve the same check. Tests should pin down that `--set A=1 file.xml` yields one setting and one input, that `--detach T --detach U file` gives two detaches and one input, and that with no trailing positionals `inputs` still falls back to standard input.